Rewriting a page is slower than it should be and can misjudge the target. When the rewritten page is identical to the existing target, the full copy is still written to disk and then both files are read back in full to compare them. They are read even when their sizes already show they differ. A target name containing "*" or "?" should be taken literally, never matched as a pattern against other pages in the folder. The outcomes (Replaced, Unchanged, ReplaceFailed, WriteFailed) must stay as they are. A replaced target must carry the page's date, and no copy may be left behind.

Today `FinishRewrite` flushes whatever is still in `pending_`, closes the copy, and only then decides what happened. `FileHolds` opens the target and the copy and reads both in 64 KB blocks until they differ or end, even when the sizes alone would settle it. Next, `GetFileAttr` and `FileExists` together detect a read-only or folder target. The page's date is set on the copy by name, and `ReplaceFile` moves the copy over the target. `OpenPage` also asks for the page size by name through `GetFileSize`, although the file is already open in `scanner_.Input`.

The waste is clearest for an unchanged page that fits in the buffer. The copy is written out only to be read back and thrown away. I want to know whether anything has reached the disk yet, so I add a `copyWritten_` flag, cleared in `BeginRewrite` and set in `FlushCopy` whenever it actually writes. If nothing has been written and nothing has failed, the target can be compared straight against `pending_`. The new `FileHoldsText` rejects on size first, then reads one byte more than expected so that a file which grew after the size check still counts as different. `FilesHoldTheSame` gets the same size check before reading, with its block clamped to the size plus one, between 1 and 64 KB. A small file then needs no large buffer, and an empty file still takes one read that returns zero.

The target check relies on `FileExists` and `GetFileAttr`, and those probably go through a lookup that can treat "*" and "?" as wildcards. Because of that, a name like "a*b?.html" may be taken as present because "aXbY.html" sits beside it. I replace this with one `platform::FindEntry(targetName_)` call that takes the name literally. Its answer decides whether any comparison is needed and whether the read-only or folder check applies. A missing target goes straight to replacement. I keep `FileExists` only for a target that is known to be there, to catch the folder and read-only cases as before.

The ordering moves into a new `EndCopy` so each outcome can return early. An incomplete scan still returns first. If the in-memory comparison fails, I flush, and I compare files only when the copy was already on disk before that point. If it was still in memory, the comparison against `pending_` has already been made. The copy now stays open until the end, so the date goes onto the open file through a `SetFileDate` that takes the file, which saves another name lookup. Closing comes next, and a failed close counts as `WriteFailed`. `FinishRewrite` becomes a thin wrapper: it clears `rewriting_`, calls `EndCopy`, closes the copy in case an early return left it open, clears `pending_`, and erases the copy unless the result is `Replaced`.

This depends on supporting pieces. The header needs `copyWritten_` and `EndCopy`. `platform::File` needs `OpenedSize` and `Flush`, the date setter needs an overload that takes an open file, and `FindEntry` must exist in the platform layer. I still need to check how each of these is declared. `OpenPage` switches to `scanner_.Input.OpenedSize()`, and `<algorithm>` is needed for `std::clamp`.

A test should go through each state the target can be in. These are missing, holding the same bytes, holding another page, holding another page of the same size, a folder, and a wildcard-looking name with a matching neighbour. Each should run with a small page and with a page of about 100000 bytes, larger than the copy's buffer, so both the in-memory path and the on-disk path are covered. It should check the outcome, that a replaced target carries the page's date, that any other target keeps its bytes, and that no copy file is left.